The VAT filings load a company's entire invoice and item history to build a report for a single period, and this gets slower as the history grows. The repository should return only the invoices that fall in the period, together with their items, and keep today's order.

Today the repository can list a company's invoices and fetch items per invoice through getPolozkyFaktury, which orders by id. A VAT filing for one period therefore reads everything and filters in memory, or asks for items once per invoice. What I want are two period reads. The first returns the firm's invoices whose datum_vystaveni or datum_zdan_plneni lies between from and to, both ends included, in the same order getFaktury uses (issue date descending, then number descending) and with the client name joined as before. The second returns the items of exactly those invoices. I put the date test in SQL with BETWEEN on text dates, so the bounds have to go through dateText the same way stored dates do. Using OR matters, because an invoice issued in one month can carry a taxable-supply date in the next month.

The items query has to apply the same firm and date predicate so that the two result sets match. Its rows should be sorted by invoice id and then item id, which lets the caller group them. The filing code then needs to switch over to these calls. Tests should pin down several cases. Boundary dates on either end are included. An invoice matched only by its supply date is returned. Another company's invoices are excluded. The item list should contain exactly the items of the returned invoices, in the stated order.